The application and drill window suites carry tests for Alt+digit menu accelerators and for keys that carry no character, such as Alt/Meta chords, Return, Tab and F1. These behaviours should no longer be pinned by the suites, so those tests should go and the remaining tests should keep passing.

Today `acceleratorsStartLessons` opens the menu for lessons 3, 0 and 6 in turn and presses Alt plus that digit on it. It expects the drill to show that `lesson_no` and the menu to hide. `keysWithoutACharacterAreNotJudged` sends Alt-f and Meta-f, clicks Return, Enter, Tab, Shift, Left and F1, and checks that none of them starts the run or is judged. It then expects Backspace and Escape each to play "ERROR". Both tests go, together with their declarations under `private slots`. If a declaration stayed without its definition, the build would probably fail at link time once moc referenced the slot.

Once the drill test is gone, `DrillRig::send` has one caller left: the half-width katakana check in `keysDriveTheItemAndTheGuide`. I will drop the helper and build that `QKeyEvent` inline, sending it to `rig.keyTarget()`. That check must keep proving the kana key counts as a miss on 'f', with `miss_counts` at 2. I still need to confirm nothing else in the project calls `send`. The other tests, such as `closingFromTheDrillRecordsNothing` and the Caps Lock test, stay as they are.